The main window's toolbar buttons are declared with generated names like ToolButton1, ToolButton12 and ToolButton22. Nothing beside each declaration says what the button does, so anyone maintaining the form has to trace its wiring to learn that a button means "File > Open" or "the summary window's Chart". Each button member in the main window's header should carry a short note naming the command it stands for. Object names must stay as they are, because the objectName is what other code looks components up by.

In TForm1's header, the toolbar buttons sit grouped under ToolBar1 through ToolBar4. Each toolbar already has a short comment ("standard", "user", "accounting document", "summary"), but the button members have none. The number in each name says nothing about the button's role; ToolButton0 is not even the first in any bar. The header notes that components are named after their objectName, so I can't rename the members to something descriptive without breaking lookups by name and the CreateToolbars code that builds them with MakeNamed. A trailing comment on each line is the cheapest fix that keeps names stable.

The wording should say which command each button triggers. For global menu commands I'll use the menu path, such as "File > New", "File > Open" and "Users > Log out". Most buttons forward to the active child window, so for those I'll say "the account window's Save" or "the summary window's Chart". ToolButton9 opens a file with the summary documents' filter, and its comment should say exactly that. I'll align the comments so they read as a column, like the existing ones on PageScroller1 and Plugins. Before writing each comment, I need to confirm its meaning against where CreateToolbars and the menu merge connect that button, so that no comment is wrong.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The CreateToolbars construction is being moved to MakeNamed, and the new comments don't depend on that.